The test that loads a movie from a slow, dripping server while another movie is already playing is flaky on slow machines. The movie played beforehand can finish before the slow load gives up, so the test stops checking what it means to check. The first movie should still be playing at that point on any machine.

Right now the test starts by playing the short fixture movie myMovie through PlayFileMovie. It waits until the player exists and is no longer loading, then requests "/slow.mov", which the scripted server drips out one byte at a time with a 1000 delay. The intent is to check how the player behaves when a new load is abandoned while something is still playing. On a slow machine the short fixture can probably reach its end before the slow load times out. The player is then idle rather than playing, so the assertion about what happens to the current movie is not testing the intended state.

I will generate a separate, longer fixture with VmMediaFixtures::Movie: a file called "long.mov" in myDir at 64 by 48, with 15 as the length argument. I will play that instead of myMovie. myMovie itself still has to be read, because its bytes feed the dripped answer. Only the initial playback changes, and I will add a comment explaining why. The existing assertions, such as the "Media Player" window title, should still hold. I still need to check that 15 is long enough compared with kWait and the give-up timeout.